The CLI's error messages pass their text to stderr as it is. That text often holds a file name. A name with control characters or invalid UTF-8 can then move the cursor, clear the screen or retitle the terminal. These messages should show such characters harmlessly, the way the progress line already does, and they should keep their intended line breaks.

UsageError and Failure print the message straight through fprintf with a "vantaro-cli: " prefix. The message is often built from a path or an error string that quotes one, so raw C0/C1 controls, bidi format characters or broken UTF-8 reach the terminal. The progress line already filtered these in its own Hidden/Glyphs code. I am moving that filtering into a shared PrintableText in platform/Text.h, so every output path uses the same rule. Copying the filter into each file would be the alternative, and I don't want that. These are multi-line messages, so I call it with lines = true. LF and TAB survive, and a CR, whether alone or before an LF, becomes a single LF.

The same treatment has to go to ConsoleUi, the copy summary, the verify output, the rename failure lines and the Qt message box. For the rename failure lines, the name stays on one line. A test should check that ESC and other controls become "?", that invalid bytes become "?", and that a lone CR becomes a line break.